Saving a series of digitized bitmaps is slower than it needs to be: each picture allocates and copies its frame twice, and the shared DIB lock can be held while the card delivers. Each saved file and the current DIB block must still show the latest frame. A failed picture must leave the current block untouched.

Today `MakeDigDIB` is the only way to make a new current DIB block. It takes a frame that already sits in some buffer, writes the header and palette, and copies the rows in with `copyRows`. The bitmap writer probably digitizes into its own buffer, then calls `MakeDigDIB`, then writes the file from `currentDibBlock()`. When rows need no padding, that second copy is pure waste. I could have the card digitize straight into the current block under `dibLock()`. But then the lock is held for the whole delivery, and a failed digit leaves a half-written current block.

So instead the frame goes into a block the caller owns, with its pixels at the right offset. The caller needs two things from this header. `dibBlockBytes` sizes the block exactly as `MakeDigDIB` does. `installDibBlock` writes the header and palette, swaps the block in as current, and hands back the old one for reuse. If the block cannot be locked, it returns false and changes nothing. If the current block had been taken away, the caller gets null back and has to allocate again. The new test should cover a series of pictures with the current block taken out partway through, and a failing picture that leaves both the current block and its pixels unchanged.